The thirty-tab repaint benchmark compares our tab bar with Qt's QTabBar. Under the Metal style, thirty tabs at 60 points each do not fit, so some tabs go to the overflow menu and the comparison measures less drawing than Qt does. The benchmark should compare equal work and refuse to report numbers when it doesn't.

Today the benchmark sets the style from the range argument, gives each button an optimum width of 60, lays the bar out once without animation, and then times repaints against a QtTabBarPeer of 30 tabs at 1800 wide. Metal leaves 1,780 points between its margins, and 30 × 60 = 1,800 is more than that. So under Metal some tabs move into the overflow pop-up, and our side draws fewer tabs than Qt's side. The numbers look better than they are.

At 59 points the total is 1,770, which fits within 1,780. I could widen our bar instead, but then the two sides would differ in geometry, so I prefer trimming the button width. That choice alone could break again if margins or styles change. After the layout, I also check that numberOfAttachedButtons is 30 and that isOverflowButtonVisible is false. If either check fails, the benchmark calls SkipWithError and returns, so it never reports an unequal comparison without warning.